A TIFF stored as YCbCr with chroma subsampling (for example 2 × 2) holds far less pixel data than three full samples per pixel would. The reader takes such a complete file for a truncated one and loses the bottom of the picture. Subsampled images should load in full.

The TIFF graphic inherits `TFormatGraphic::DescribePixelData`, which reports how many bits each pixel occupies in the file. For YCbCr it probably counts bits_per_sample times samples_per_pixel, so 24 bits at 8 bits per sample. With 2 × 2 subsampling, each data unit of four pixels holds four luma samples and two chroma samples. That makes 12 bits per pixel, so the expected size is twice the real one and the truncation logic kicks in.

Rather than touching the generic base or the truncation check, I will override `DescribePixelData` in `TTIFFGraphic`. I will adjust `stored_bits_per_pixel` to bits_per_sample × (h·v + 2) / (h·v) when the scheme is YCbCr and certain conditions hold. The compression must not be JPEG, since that codec handles sampling itself. The planar config must not be 2, since separate planes need other accounting. The subsampling tag must have exactly two values. I will clamp h·v and the result to at least 1. A 1 × 1 tag still gives 24 bits.

The test uses a 64 × 64 uncompressed image with a 2 × 2 tag and exactly 6144 bytes of mid-grey data. It checks that the last pixel decodes as grey (128, 128, 128) rather than being cut off.